After a record is loaded, the window gives no summary of it. To find the lowest and highest readings, when they occurred, or how many readings failed, the user has to scroll through the list. A one-line summary of the loaded record should sit in the empty band under the chart. It should be cleared when the data is discarded.

Under the chart, createControls places Label13 at twips 3135 across and 9465 down, and it is 1635 wide. To its right, on that row, the band is empty. That is the natural place for a single line of text. So I am adding a QLabel member, summaryLine, starting at 4860, which is just past Label13's right edge. It is 270 twips tall and 10275 wide, so a long line has room. It uses the same grey-on-dark colours as Label13 and a small 9-point 宋体 face, so the mixed text stays compact. It starts empty rather than showing placeholder dashes, so nothing stale appears before a load. The header gains the member, and probably a private updateSummary() that loadwd calls after DRAWFEET to fill the label from zq::summarize.

discardData must clear the label, or the old record's summary lingers next to an empty chart. summarize currently formats a timestamp or padded index for every reading it takes. I will record the index instead and format once at the end, guarded by valid > 0, so large files stay cheap. A test should check that the label is empty after discardData, and that the min/max positions match the old per-update formatting.